Several test files each keep a private helper that writes bytes to a file for test setup, and the copies have drifted. The file-copy tests check that every byte was written, while the backup and snapshot tests ignore the write's result. They should all use one shared way to plant file contents, with the strict check, so that a short write cannot quietly give a test the wrong setup.

In this test file the local writeFile opens the path, uses QVERIFY on the open and uses QCOMPARE to check that the written size matches the input. It already calls fileContents for reading back, so that helper probably comes from the shared support file_contents header that the other tests now include. The backup and snapshot tests carry near-identical writeFile and setModified copies without the size check. The snapshot test also has its own fileContentsOf that returns a hex QString. I will drop the local copy here and call writeFileBytes at the same places with the same arguments. I prefer one helper in the support header to harmonising three copies, because the copies are what drifted.

The shared writer needs a look to confirm it keeps the size comparison this file had, so that these tests lose no strictness. Like the old helper, a QVERIFY failure inside a void helper only returns from that helper. The test method then carries on, so the shared version behaves no worse than the local one. Callers pass both QByteArray values and string literals, so the signature must accept a QByteArray built from a literal. The snapshot test should compare raw bytes through fileContents instead of hex strings. Behaviour stays the same: the whole-copy, no-overwrite, failed-write and folder-creation tests should pass unchanged.